The User Logs Viewer source file doesn't follow the project's formatting style, and the other form files are being brought into line with it. Short bodies are split across several lines. Long calls are wrapped at the wrong points, and trailing comments use inconsistent spacing. The file needs to be reformatted so it matches the rest of the code base, with no change in behaviour. This keeps diffs clean and reviews focused on real changes.

This is purely a layout pass over frmUserLogs, so every edit has to leave the tokens untouched. The constructor has an empty body split onto its own line. The style elsewhere now collapses short bodies onto one line, so the closing brace moves up next to the initializer list. In Search_Log the call to security::SearchUserLogs is wrapped with continuation lines aligned under the opening parenthesis. The style prefers breaking after the assignment and filling the wider line limit, so the arguments reflow. The trailing comment after the early return in cmdPrint1_Click uses three spaces before the slashes, and the style uses one.

I'm not changing any logic. The early return for "Print Selected User Log" stays as it is. So does the argument order passed to SearchUserLogs: the literal "1", the trimmed search text, start and end dates, an empty QString, then SectionFilter(). The sibling form files get the same treatment in the same pass. Examples are one-line bodies, breaking long constructor initializer lines after the closing parenthesis, and single-space trailing comments. Doing them together keeps the style uniform.

No behaviour changes, so there is nothing new to test. The check is that the file compiles to the same result and that running the formatter again leaves it unchanged.